The format recognisers ask a process-wide session whether a scan is still running, so every one of them depends on the session header. Each recogniser should get its cancellation answer from the content it is examining. That way it can be built and tested without a live session.

The PSD recogniser walks the compressed row counts in a loop bounded by rows and by the free function Running(). After the loop it checks Running() again, so a cancelled scan is rejected rather than accepted with a partial end. That free function comes from the session header, which this file includes only for that purpose. I route both checks through content.Running() on the CarvedContent it already receives and drop the session include. The FLAC, ELF, RTF, ISO media, ZIP, ADTS, ASF and Ogg recognisers get the same change. ELF gains a small Running() on its ElfReader because its helpers only hold the reader.

The behaviour should not change. Cancellation still stops the row walk early, and the check after the loop still turns that into Rejected(). The check that data does not exceed Available() still comes before the walk. CarvedContent presumably needs a Running() that asks the session or some injected flag. I still need to look at how it is wired. A test should build content whose Running() reports false and confirm that a PSD which is otherwise valid comes back Rejected. It should also confirm that a running scan still returns Accepted(data).